`zezido probe` reads the entire source file into memory before it probes it. For a large MP4, where the sample index already answers the packet statistics, that means paying for the whole file when only its headers are needed. The command should probe the file where it lies on disk and keep the same size and error refusals it has today. The output must be identical, bit for bit, to what probing the same bytes in memory gives. That has to be pinned by tests across every container case, including a fragmented MP4.

Right now the probe command calls `readSource`, which loads the whole file into a `SharedBytes` buffer, and then hands that buffer to `probeMedia`. For Matroska and similar formats the packets get demuxed anyway, so reading everything costs little extra. For MP4 and QuickTime the packet statistics come from the sample index, so most of those reads are wasted. The fix is to map the file instead. The CLI then calls `probeFile` with a `media::MappedFile`, and a small `mapSource` helper turns `std::system_error` into the same `CliError` message and applies the same `kMaxSourceBytes` limit that `readSource` does. I'm not swapping `readSource` out everywhere. Export and intake still want owned bytes, and keeping probe's path separate keeps this change narrow.

The risk is divergence. If the file path and the memory path can disagree in any detail, that becomes a silent behaviour change for users. So the test compares a probe from the mapped file against `probeMedia` on the same bytes. It checks both `operator==` on `ProbeResult` and the dumped JSON, because the JSON is what users actually see, and a field missing from equality would otherwise slip through. I'm making it a second `TEST_P` on `ContainerTest` so every container case gets the check without anyone listing it twice.

Fragmented MP4 matters here because `frag_keyframe+empty_moov` leaves the moov with no samples, so the index route probably can't answer and has to fall back. I'm adding `mp4_fragmented` to `containerCases`, expecting MP4 with avc and aac and a duration of 1.0. That puts it through both the existing probe-and-decode test and the new file-versus-memory test.

For the temp file I name it after the pid and the case name so parallel runs don't collide. The file has to be removed even when `probeFile` throws, so I catch, remove, and rethrow, then remove it again on the normal path before comparing. I keep the mapped result in a `std::optional` so it can be declared before the `try` and assigned inside it. The same temp-file pattern shows up in the media tests as a small RAII class. Here the try/catch is enough for a single use.